The folder helpers (choosing a log folder and opening one in the desktop file browser) still use capitalised function names such as ChooseFolder, OpenFolder, SetFolderChooser and SetFolderOpener. The rest of the code base is moving to lower camelCase names. These helpers should follow the same convention so that calls read alike everywhere. Behaviour must stay exactly as it is today.

Today this file keeps two function-local statics in an anonymous namespace, Chooser() and Opener(). They hold an optional FolderChooser and FolderOpener that tests or callers can install. ChooseFolder falls back to RunFolderDialog, a QFileDialog in Directory mode, when no chooser is set. OpenFolder falls back to QDesktopServices::openUrl on the local file URL when no opener is set. Nothing is wrong with the logic. The names just break the lower camelCase convention now used elsewhere, for example readRowInput, showInfo and buildChannelRow. So I am renaming the public entry points to setFolderChooser, setFolderOpener, chooseFolder and openFolder. The header declarations have to change in step. The internal helpers become fileChooser, folderOpener and runFolderDialog. fileChooser is a slightly odd name for a folder chooser, but it is internal only. Renaming beats adding forwarding aliases because aliases would leave two spellings for the same thing.

The fallback behaviour must stay identical. An empty std::function still selects the real dialog or the desktop browser. The dialog keeps its object name "rzsd", which tests may look up, and the result of openUrl stays unreported. Every caller of the old names has to be updated too, probably including the channel commands and any tests that install fake choosers. A test should install a chooser and an opener through the new setters, check they are called with the parent, current path and folder, then reset them to empty functions.